When the computer side scans for range attacks, its search box reaches into the view's margin, column 49 and row 34, yet no test holds that in place. An enemy there should still make the pass click to select the attacking unit. The target click that follows lands off the window and does nothing, so the unit keeps its attack. Without a test, a change to the scan bounds could quietly alter which units the computer selects.

As I read the pass, the range attack phase scans a box around each of its units, and that box runs past the window into the view's margin. When an enemy sits in column 49 or row 34, the pass issues the select click on its own unit. The target click it then makes falls outside the window and is ignored. So the unit is selected, carries the selected mark, and no shot is fired. This edge, with the box reaching beyond the visible window, is the part most likely to drift if someone tightens the loop bounds to match the window. I want it pinned rather than left to chance.

I plan one test with two cases under SCOPED_TRACE: a unit at 40,10 facing an enemy at 49,10, and a unit at 20,25 facing one at 20,34. Each case clears viewMap, viewValues and the selection first, and scripts the approach to a draw beyond its reach so only the range phase acts. The test checks three things. selCol and selRow must equal the unit, the unit must carry selectedMark, and attacksLeft must still be 1, which proves no shot was spent.